The FlatGeobuf writer still takes its little-endian byte helpers from the shapefile code. For the packed R-tree index it writes each node's 64-bit offset as two separate 32-bit halves. The output formats should share one general little-endian writer, so node encoding is a plain per-field write and doesn't depend on shapefile internals.

Today PutNode writes the four box doubles with PutDoubleLittle. It then writes node.offset as two PutUInt32Little calls, the low 32 bits at out + 32 and the high 32 bits at out + 36, each via static_cast. That is correct, but it is clumsy, and PutNode is the only reason this file includes the shapefile ByteOrder header. I am moving to a PutLittle that is overloaded or templated on the value's type, and I am using it in the GeoPackage geometry code and the FlatGeobuf feature code too. With that, each field is a single call, and the width comes from the type.

The risk is width. PutLittle on node.offset must write exactly 8 bytes, so I need to check that offset's declared type is a 64-bit unsigned integer and not something narrower or wider. A unit test should encode a node whose offset has nonzero high bits, for example 0x0102030405060708. It should then compare all 40 bytes against the layout the split writes produced, with the low word first.